A node whose layer type in a file says quaternion (or Euler XYZ) but whose members do not have the matching shape is still treated as that type. Quaternion-typed nodes with one, two or five members, or none, should just report their members' values. Evaluating, evaluating candidates, setting and keying must stay within the node's own values. Only a true four-member quaternion should be read as one.

Right now `GetZeroValues` fills every child value with `NeutralValue(mLayerType, i)`. It trusts the node's layer type and does not check whether the members fit it. A file can mark a node `KFCL_QUAT` when it has two or five members, or members holding more than one value. Then the neutral values come out per quaternion member index, and any other path that dispatches on `mLayerType` probably misreads or overruns the values in the same way. I want one rule that every path can share. It decides the effective member type: Euler XYZ counts only with exactly three members, and a quaternion only with exactly four, each member present and holding one value. Anything else falls back to `KFCL_NOLAYER`.

I'll put this rule in small helpers, `MembersAreAngles`, `MembersAreQuaternion` and `MemberLayerType`, inside a detail namespace. That way the evaluate, candidate-set and key code can call the same check instead of each testing `GetLayerType()` directly. Those call sites still need a look. The stored layer type itself stays as read, so `GetLayerType()` still reports `KFCL_QUAT`. Edge cases include a null child and members that write zero or several values, both of which fail the shape check. The test should round-trip quaternion-typed nodes with zero, one, two, four and five members. It should check the node's value count, and that plain and candidate evaluation return the raw values plus three Euler angles for the real quaternion. It should also check that `CandidateSet` consumes exactly those values and that keying does not fail.